When the generated maps change, nothing records it. People comparing maps across builds have no single number that tells them whether two builds make the same maps. The catalogue and the program should both state a maps revision, and that revision must go up whenever the maps change.

Right now write_seed_catalogue prints a header that names the command which reproduces the file, tells the reader to refresh it only for an intended change, and says to explain that change in the commit message. It says nothing that identifies which set of maps the file describes. I am adding a maps_revision constant in GAME_Version.h. The header's note will say that every change of the catalogue's map lines raises it by one, and the header will end with a "# Maps revision N" line built with std::to_string. Putting the revision in the header means the existing header comparison in the catalogue test catches a stale number.

A second test pins the digest of the stored map lines for each revision. The FNV digest currently lives in the output-files test, so it moves into a shared helper. The CLI also gets a --version flag that prints the version text, exits 0, and the parse comment is updated to say so.